The create and record commands each carry their own copy of the code that opens an online session for every --port value. The copies have already drifted apart: record resolves the port first and connects differently. Both commands should handle --port identically, with the same messages and exit codes, so a fix made in one place applies to both.

For each port text, Create splits off the address and rejects a bad one with kExitUsage. It then builds TLinkParams, calls Connect, makes a TSession, and runs Init while catching exceptions. A failed connect or a failed Init returns kExitFailed. RunRecord does the same, but it also calls ResolvePortOrPrint and uses ConnectInstrument, and it keeps a raw pointer in its online list. I will move this into one shared helper in the commands module, declared next to SplitPortAddress, and use Connect in it. That change for record still needs a check that Connect covers what ResolvePortOrPrint and ConnectInstrument did.

The helper must tell the caller two things: which exit code to use, and which session it created. So it returns the added TSession*, or null after printing the error, and sets an int& rc. It sets rc to kExitUsage for a bad address, kExitFailed for a failed connect or Init, and kExitOk on success. A plain bool would not work, because record needs the pointer. Tests should check each of these exit codes and that the printed messages are unchanged.